Printing a grammar to text can produce a listing that cannot be read back. When nothing in a rule shows what category a non-terminal has, such as a rule with no alternatives or one whose only alternative is another non-terminal, the printer drops the category marker that the author wrote, and parsing the listing then fails. I want every printed grammar to parse back to the same records. The printer should keep a category marker wherever the text cannot otherwise tell the category, and leave it out where it can.

Today the round-trip test carries a flag, listing_is_decidable, for cases where the printed listing loses information. For "((role R ()))" the printer emits "(R ())". For "((concept C (D)) (D ()))" it emits "(C (D))" and "(D ())". In both cases the test expects a second parse_grammar of to_text(grammar) to throw std::invalid_argument. That flag records a real defect rather than a design choice. The printer always drops category markers, and a non-terminal whose category comes only from its marker ends up with no category the parser can infer.

One fix would be to print every marker always. That would change the listing of every other case that has rules, for example "NestingAndNonTerminals" and "RulesPrintByCategoryInStoredOrder", and clutter the common output. Instead I want to print a marker only when the text cannot tell the category. For R with no alternatives, "(role R ())" is needed. For C, which derives only D, and for D, which is empty, both need "concept", because neither rule pins down anything on its own. Once an argument position fixes a category, the marker becomes redundant. In "(E (c_not D))", c_not expects a concept, so D is known, and through it C. I want a test case showing that all three rules then print bare. The printer therefore has to run the same inference the parser does and mark only what stays undecided.

The test loses the flag and the expected-throw branch. Every case must now read back to the same records, and the repository size should not grow on the second parse. A change elsewhere renames text_omits_polarity to text_omits_true_polarity, a related tightening of what the text may omit. I probably need to check that printer paths using it still round-trip.